The main window's controls and the help windows carry cryptic, inconsistently spelled object names such as "comboOpperationChoice", "Label2", "txtWholepart", "Line1" and "frmquesstons". The contrast test spells each of these as a string literal, and other tests repeat them. A typo or a rename is only caught when a lookup fails at run time. I want readable names for every control and help window, each defined in one place that both the window and the tests use. Renaming a control should then be a single edit, and a mismatch should not be able to slip between them.

Today `TestTextContrast::mainWindow` finds every control with `Control<T>(*window, "...")`, passing the object name as a literal. It uses "ComboNumber" three times, "comboOpperationChoice" twice, the two menu names in two separate loops, and "txtSolution", "txtWholepart", "txtNumerator" and "txtDenominator". For the edit boxes it writes each name a second time as the `QStringLiteral` label of the `Text` entry. `helpWindows_data` builds its row tags from literals such as "frmAddRules" and "frmquesstons", paired with `HelpWindow::AddRules`, `MultRules` and `OrderRules`. Each of these strings has to match what the window sets with `setObjectName`, but nothing ties the two together.

The window is being rebuilt so that its client-area controls come from a table of rows keyed by name constants in a shared header. Once the window takes its names from there, any test that keeps literals would drift the first time a name changes. The lookup helper in the other test file shows the failure mode: it stops with "no control %s". So the contrast test should read the same constants, `names::countChoice`, `names::operationChoice`, `names::promptLabel` and so on. The frame class is becoming `MainWindow`, and the `HelpWindow` enumerators are getting full words: `AdditionSubtractionRules`, `MultiplicationDivisionRules` and `OrderOfOperations`.

I'm keeping lookup by object name rather than giving the tests accessors for the members. The window's header says tests and tools find controls by name, and that contract is worth keeping. The contrast check also needs the object name anyway: `comboText` uses `box->objectName()`, and the menu entries are labelled from `menu->objectName()`. The constants are `const char *`, so `QStringLiteral` can't wrap them. Where a `Text` needs a `QString` label, as for the answer boxes and the fraction bar, I'll use `QString::fromLatin1(names::...)`. That also removes the second copy of each name.

There are side effects to watch. The row tags of `helpWindows_data` now come from `names::additionSubtractionRulesWindow` and the other window names. `Check` receives `QTest::currentDataTag()` and `mainWindow` passes it too, so anything keyed by tag changes with it. That includes file names of saved pictures, expectations and any baseline on disk, and it still needs a look. The menu entries are labelled with the object name, so their labels change with the new names. "status time" and "status date" are fixed strings and stay the same. The order of `texts` also stays the same, which matters because the last two entries are renamed by position.

Beyond this file, every use of the old `HelpWindow` enumerators and of `frmMain` has to move to the new names. The file's includes probably need the names header. The `Control` template is being dropped from the main-window test, so it probably moves to a shared testing header this file can also use. That needs confirming. The other tests that list controls, such as `controlsAtStart_data`, should switch to the constants as well.

The tests should pin down that every name constant resolves through `findChild` to exactly one widget of the expected type. They should also confirm that the help-window tags stay distinct, so rows are not merged. The contrast measurements themselves should come out unchanged, since only how the widgets are found changes, not what is drawn.